The curl client can't be pointed at a test-only set of CA certificates, so HTTPS tests can't run against loopback servers with their own certificates. Callers also can't require that a request and every redirect it follows stay on https. Both are wanted. Peer and hostname verification must stay on in every case.

Today the client options carry a stop token, a redirect policy and a body mode. The transfer always allows "http,https" through CURLOPT_PROTOCOLS_STR, so a redirect can drop to plain http, and the CA bundle is whatever libcurl uses by default. I want two new fields on CurlClientOptions, a filesystem path for trust anchors and a bool for https only. When the bool is set, the protocol string narrows to "https", and libcurl probably applies that same list to redirects. When the path is non-empty, it goes into CURLOPT_CAINFO and CAPATH is cleared, so only that file is trusted. VERIFYPEER and VERIFYHOST are set explicitly in both cases, so the override changes which certificates are trusted but never turns checking off.

Nothing but tests should set the path, and no environment variable feeds it. The loopback range server also has to speak TLS, using a test CA whose certificate covers 127.0.0.1 and localhost. Tests should show that a server signed by the test CA is accepted, that one signed by a different CA is refused, that https_only rejects an http URL and an https-to-http redirect, and that the default still allows both protocols.